Typing a part code into the search box of the main window gives no feedback until Enter is pressed. Enter then runs a full search and replaces the lists. We want a drop-down of matching items under the search boxes that follows the typing once the catalog's code index is ready. Choosing an entry with the arrow keys and Enter should open that item directly, without disturbing the current list. Escape should close only the drop-down and must not close the window. Enter with nothing chosen should still run the ordinary search.

Today the window's event filter handles keys in edtSearch and dxEdit1 in a fixed order: it calls FormKeyDown first, then searchBoxKey for Enter, Up and Down. Nothing looks at what is being typed until Enter is pressed. FormKeyDown runs before any search-box handling, so Escape in the box reaches the form's own key handling. A drop-down can only take Up, Down, Enter and Escape if it is asked before FormKeyDown, which means a suggestionKey check that runs ahead of everything else while the box has focus.

The matches come from a code index built in the background. The presenter is the natural owner. It already binds the browser once the database is open, so bind also creates the index on the catalog file, hands its thread to the window's job list so shutdown can wait for it, gives the index to the browser, and attaches the suggestions to both search boxes. When an item is chosen, the presenter goes through runCatalogAction to showItem and switches to the item page. I am not feeding the chosen code back into the search, because the point is to open the item without replacing the lists.

A test in the real window needs to pin down several things. The index becomes ready within a bounded wait. Typing "VK 0" on the item page shows the drop-down filled to CodeSuggestionModel::Limit rows. Escape hides it, leaves the text as typed, and does not shut the window down. Typing more opens the drop-down again. Arrowing down keeps focus in the box, not in the popup. Enter then opens the chosen row's item while currentList stays qryStyle, and the drop-down closes. Because the first row may be the item already on show, the test skips rows with that item id so the change can be seen. Last, typing again and pressing Enter with no row chosen hides the drop-down, sets currentList to qrySearch, and shows the grid page at index 2.

For the test to reach all this, the window needs accessors for the index and the suggestions, and I need to confirm the job list joins the index thread cleanly when the window closes before the index is ready. A separate lookup command reusing the same index can have its own process-level tests.